While an audio queue is being created, the player waits for the decoder to mark its codec ready. That wait runs on a private signal inside the decoder and never goes through the player's own sleep. Tests that swap in a sleeper therefore cannot drive or observe it. The decoder also carries synchronisation machinery used only for this one wait. The wait should go through the player's normal sleep, still give up after 2 seconds of real time, and the decoder should go back to a plain ready flag.

Right now `createAudioQueue` calls the decoder's `waitForCodecReady` with a 2-second limit. That call blocks on a condition variable and its own `readyMutex_`, and `setIsCodecReady` notifies it after storing the flag under `mutex_`. It works, but the player's `sleep` is never involved, so a test sleeper has no effect on it. The decoder also keeps a second mutex and a condition variable just to serve this one caller. I'll remove `waitForCodecReady`, `readyMutex_`, `codecReadyChanged_` and the `<chrono>` and `<condition_variable>` includes from the decoder. `setIsCodecReady` then goes back to a locked store.

In the player I'll poll instead. Each read of `isCodecReady()` happens under `decoderLock()`, the same lock the setter takes. Between reads I call `sleep(0.1)`. The exit is a `steady_clock` deadline 2 seconds out, so a quick test sleeper makes the polls faster without shortening the limit. The deadline check comes after each read, so the loop never gives up without reading the flag once more after its last sleep. The player now needs `<chrono>` itself. Any other callers of `waitForCodecReady` still need a look. Tests should pin down two cases. A codec marked ready partway through is picked up. A codec that never becomes ready fails after about 2 seconds of real time with "codec ready time out error.".